Uninstalling from a per-user device folder (such as SEGGER/JLinkDevices under the home folder) leaves clutter behind. After the entries, loader files and vendor folders are removed, an empty device database and the folders the installer made stay on disk. When that database holds nothing of anyone else's, uninstalling should remove it and those folders, but keep the SEGGER folder above. J-Link's own installation database must always stay. A failed uninstall should also say why, for example when another job holds the folder or the database cannot be read, and not give only a generic message.

Today `uninstall` takes the folder's `InstallationLock` and calls `removeEntries`. That loads the database under a `PinnedHashSeed`, strips the vendor entries and saves only if something went. Any `std::exception` becomes a bare `false`, so the caller sees only "\"JLinkDevices.xml\" access failed" with no reason, even when the real cause is a lock held by another job. After that it removes the loader files, the loader folder and the vendor folder. It never removes the database file itself. In a per-user folder the installer may well have created that database from nothing, and it stays behind holding only an empty document element.

The uninstaller cannot tell a per-user folder from a J-Link installation, so `uninstall` needs a `TargetKind` argument and an optional `pstrReason` out-parameter. Existing calls such as the test's `uninstall(dir.path(), strErroInfo)` must keep compiling, so the header declaration needs defaults. An `Installation` default seems right, because it keeps the database. For loading and saving I want the same `editDeviceDatabase` helper that `removeOldDevices` now uses. It probably loads the file, runs the edit, saves only when the edit returns true, and fills in the message and the reason on failure. My lambda returns `bRemoved`, so an untouched database is still not rewritten. It also records `bEmptied`, whether the document is now bare. The lock failure gets its own reason from `JobMessages`, and the message has to stay the one the unreadable-database test expects.

"Bare" needs to be strict. `holdsNothing` accepts a document whose only top-level node is the document element, with no attributes on it, and whose children are all whitespace-only text. A user's comment, another vendor's entry or any stray element makes the file someone else's, so it stays. The file is removed only when `bUserFolder` and `bEmptied` are both true, and removing it counts as something removed.

The folders are the tricky part. I think the lock file lives in the target folder, so `rmdir` on it cannot work while the lock is held. I split the locked work into `removeInstallation` and scope the lock in a block. After that block, and only for a user folder whose database no longer exists, I try `rmdir` on the Devices subfolder and then on the folder itself. `rmdir` leaves non-empty folders alone, so user files survive. The SEGGER parent is never attempted. If a per-user folder had no database at all, this also tidies up empty folders. That is harmless.

Building the paths by hand is repeated here and in the setup code, so I switch to `Vendor::loaderFolderPath` and `Vendor::vendorFolderPath`. The related file changes also replace the `std::runtime_error` thrown on file errors with a `FileError` that carries a reason. The catch-all `std::exception` handling in this file then goes, because the helper reports errors itself.

The test should install into a fresh SEGGER/JLinkDevices tree under a temporary home, then uninstall. Each case should return `Removed`. With a per-user folder and no prior database, both the database and the folder must be gone. With a user comment, or with another vendor's entries, both must stay. With the installation kind and no prior database, J-Link's database and the folder stay even though the database is empty. SEGGER must exist afterwards in every case.